The fake backend's request log records each request's method, target, headers and body, but not when it arrived. Tests cannot check timing or ordering against the clock. They also cannot wait for, and get back, the first request that meets an arbitrary condition, such as a particular body. They need both: an arrival time on each logged request, included in the JSON served at the requests control route, and a blocking wait with a timeout that returns the first matching request.

Today RecordedRequest::ToJSON emits method, target, headers and body, and the only blocking helper, WaitForMatching, waits under mu_ on the condition variable added_ until countMatching(method, path) reaches a count, then returns a bool. That keys only on method and path and hands back no request, so a test that cares about a body or a header has to poll and then search the log itself. I'll add a ReceivedAt time to RecordedRequest, stamped from the system clock in record() before any answer is given. ToJSON will put it out as "received_at" in Unix seconds.

For the wait, I'll reuse the same mutex and condition variable and take an arbitrary predicate. Inside the wait predicate I search requests_ with find_if, so a request that arrived before the call counts and the earliest match is returned. On timeout I return nullopt. The match runs under the lock and must not call back into the log. A test should cover an earlier request, a miss with a zero timeout, and a request sent later from another thread. It should also check that received_at is positive in the control route's JSON.